Several test files each carry their own copy of the same log-collecting machinery: a mutex, a global string list, a saved previous message handler and a collect callback, installed in init() and restored in cleanup(). The copies are drifting apart in small ways. I want one shared way for tests to capture Qt log output and query it, so each test only says what it means.

Right now this test file defines g_logMutex, g_log and g_previous in an anonymous namespace, plus a collect() handler that appends each message under the mutex and forwards it to the previous handler. init() installs it with qInstallMessageHandler and clears the list under the lock. cleanup() restores the saved handler. logLines() counts the entries that match a substring. Another test has almost exactly the same block, differing only in a comment, a query function that checks for any match rather than counting, and the order of clear and install. That duplication is the whole problem. I'll move the handling into a common test helper, LogCapture, next to tcprelay and testservices. It offers install, uninstall, clear and linesWith, so logLines() becomes a count over LogCapture::linesWith(text).

The mutex has to stay inside the helper, because the other test checks the log from worker threads. The chaining to the previous handler also has to move over unchanged, so output still reaches the console. Both tests need converting together, and the shared header needs wiring into the test build, which I still need to check.

In this file the install comes before clear(). Any messages logged between the two are discarded either way, which matches the current behaviour.

A test should confirm that restartLines() and the other counts still see messages emitted during a test. It should also confirm that uninstalling in cleanup() doesn't leak the handler into later cases.